Exporting event rows and placing errors is slow on large reports. Each of thousands of sentences looks up the player's square by scanning hundreds of path steps. The lookup should be much faster, and every square it returns must stay exactly as it is today.

Today squareAt walks report.path from the front for every sentence. It stops at the first step whose since(report, step.tick) is later than the sentence's tick and returns the step before it, or the start square from findStart when there is none. That makes the cost sentences times steps, and both appendEventRows and placeErrors call it for every sentence. I can't just bisect on the steps' own ticks, because the path need not be sorted, and the old rule is "up to the first step taken later". So I'll build, once per report, a running maximum of since() over the steps. The first step whose running maximum exceeds the query is exactly the first step that is itself later. upper_bound over that array gives the same cut as the old loop, and a tick equal to a step's tick still counts that step.

The object keeps a reference to the report, so it must not outlive it. It now calls findStart once up front even when every sentence falls after a step. Both callers construct it before their loops. Tests should compare against the old scan on a path with out-of-order ticks, on ties, on a tick before the first step, and on an empty path.